Every handle a script touches is looked up in the handle table, and today each lookup pays for a first-use guard on the table singleton plus several checks per slot. Make that lookup as cheap as possible while keeping its meaning exactly: the null handle, freed handles, stale generations after a slot is reused, and indices past the end must all still find nothing.

Right now HandleTable::Instance() returns a function-local static, so every Find and Get goes through an initialisation guard. Find itself rejects index 0, checks the index against m_slots.size(), then tests a live flag and compares the generation. I want the table to be a constinit global, with no guard and a lifetime longer than any run-time static. Keeping m_slots{1} blocks that, because a vector holding an element cannot be constant-initialised, so slot 0 has to be made by the first Add. Each slot then stores its full live handle, and a free slot stores 0. Slot 0 holds kNullSlotHandle, which is 1. Its index is not 0, so no lookup with index 0, under any generation, ever matches it. Find reduces to a bound check against a cached m_count and one equality. GetObject can then become inline too. The retirement path in Remove still needs a look to confirm that it leaves the handle at 0.

The test should pin down the tricky cases. It checks that every generation shifted onto index 0 finds nothing, and that a removed handle is gone. A second Remove of that stale handle must change nothing. A re-added handle reuses the freed index with a different value and returns its own view, while the old handle stays dead. Finally, kIndexMask past the end finds nothing.